Appending a few rows to a growing dataset currently re-reads, inflates and recompresses its partly filled last chunk on every append. A daily append should be cheaper: when that last chunk only gains rows, the write should extend its stored stream directly instead of doing the full compression work over again.

This header declares read_stored_chunk, which fetches a chunk and inflates it into a raw buffer, falling back to a copy when the deflate filter was skipped. That always yields decompressed bytes. The chunk planner is going to extend a growing dataset's tail chunk as it is stored, so it needs the compressed stream itself. So I am declaring read_stored_stream. It fills a caller-owned std::vector with the stream exactly as stored and returns false when the chunk is not stored or was not deflated, meaning a nonzero filter mask. The header therefore needs <vector>. Like its sibling, it is only meant for `direct` chunk storage.

In the implementation file, the H5Dget_chunk_storage_size/H5Dread_chunk step moves into a shared helper, so both readers apply the same size bound and error clearing. The new reader takes the caller's vector instead of the thread's inflating buffer, so the planner can keep the stream it extends. Tests should cover three cases: an append to a tail chunk that is stored deflated goes through extend_tail, a chunk stored without deflate falls back to a rebuild, and both paths read back the same rows.